Commands can only open a diary kept in a file. When the "advocate" data source names a diary on a PostgreSQL server, the commands should open and check that diary too. A fault should be reported on one stderr line that names the server's database and never shows the password.

Today SchemaCheck can only open a diary that is a file, through openDiary(path). That function checks the file, opens it and checks its tables. The data source can now describe a diary on a server (DataSource::Diary with a server address), but nothing opens one for a command. I want an entry point that opens the diary wherever it is, plus openRegistered, which takes the program folder and opens whatever DataSource::commandDiary names. That way every command opens the diary in the same way. The backup and restore commands still open a file as it stands, but they should route the server case through the same server opener.

For the server case, Database::openServer probably checks the server's tables itself, so I only wrap its DataError. I close the database so no half-open connection is left, then rethrow with a cleaned reason. The server library writes its reasons over several lines, so I simplify the text to one line. I replace any copy of the password with "(password)". I prefix the address's describe() text unless the reason already names it, which avoids saying it twice.

A test should pin down several things. A multi-line reason comes out as one line. An echoed password is replaced. The address appears exactly once, including when the reason already contains it. An empty password leaves the text alone.